When a test kills a backup job while the server is holding its commit, the harness can read the catalog before that held commit has been applied. Then the recorded state depends on timing. The test should wait until every commit the server received has been answered before checking the result, so outcomes are deterministic.

Right now the commit handler bumps commits_received, then sleeps for commit_delay_ms if a delay is set, then runs admit and writes the row. Nothing records when that work finishes. commits_received() only says a commit arrived. When a job dies during the held window, Job_Chain::backup returns after run_hurt_job and calls book_.after_run() while the server thread may still be sleeping. The row lands later, or after the check.

I'll split the body into a separate commit() method and increment a second atomic, commits_handled, after it returns. That counter covers the early return from admit as well, so rejected commits still count as answered. commits_pending() reports received minus handled. Job_Chain::backup then polls it every 10 ms until it reaches zero before calling after_run. A test should kill a job during a delayed commit and check that the row is present afterwards.